The animation export test checks only the GIF's frame count and width, so it would still pass if the frames were blank or wrong. The first frame should be checked against what the view actually shows, with the cursor hidden as during a run, so that a broken export is caught.

Today exportAnimationLeavesTheDocumentAlone reads the exported GIF back. It checks that the GIF has 6 images and an SWidth of 120, then checks that the document's space, its modified flag and its history are untouched. Nothing looks at the pixels, so a wrong or empty first frame would go unnoticed. I want to compare frame 0 with the view's own output. I get the view from the frame and toggle OnViewCursor so the cursor is hidden, as it is during a run. I render at 120 by 90 with RenderImage, then toggle the cursor back so the later document checks still see the same state.

The GIF holds palette indices, so I map each rendered pixel through a CGifPalette's Index and compare it with RasterBits at y * 120 + x. I could demand an exact match, but another drawing context may round a line's pixels differently. So I count the pixels that differ and require the count to be below 120 * 90 / 200. On failure the message gives the count, which makes it easy to diagnose.